Answers often need accented letters such as é, ë or ï, and they are awkward to type on many keyboards. Learners want the loaded list's accented letters close at hand: quick keys that type them into the answer box, and a place in the Practice menu that shows which letter goes with which key.

The main window is getting an "Accented Letters" submenu under Practice, named accentsMenu. It is refilled each time it opens, and Ctrl+1 to Ctrl+9 type the letters. For this file, the Dutch translation test checks each menu's object name against its Dutch title, so the new menu needs an entry with a title of "Letters &met accenten". The accelerator m must not clash with the other entries in the Practice menu. I am deliberately not using the a from "accenten", because that letter may already be taken there.

accessLettersUnique counts the QMenu children of the menu bar. Today it expects 5. A submenu of Practice is also found by findChildren, which searches recursively, so the count becomes 6. I will add a comment saying the sixth menu is Accented Letters and not a new top-level menu. The same loop then checks that access letters are unique inside the new submenu as well. When no list is loaded, that submenu holds no entries until it is opened, and then only a disabled "No accented letters" entry.